When a control watched for focus changes loses focus because the user switches to another program or a popup opens, the program treats it as if focus moved to another of its own controls. It runs its focus-lost handling when it shouldn't. Focus-lost actions should only fire when focus really moves within the program.

FocusHook::eventFilter calls m_lost on every QEvent::FocusOut, whatever the cause. Qt also sends FocusOut when the whole window is deactivated, which is ActiveWindowFocusReason, and when a popup such as a menu or combo list opens, which is PopupFocusReason. In those cases the user has not left the control inside the program, so the focus-lost callback fires too early. It might, for example, commit or close an edit while the user only glanced at another app. The fix is to cast to QFocusEvent, read reason(), and skip m_lost for those two reasons. That needs the QFocusEvent include. I filter in the hook itself rather than in each callback, so every user of FocusHook gets the same behaviour. FocusIn stays as it is, and the event still goes on to QObject::eventFilter.

One edge case remains. After returning from another app, FocusIn fires again and m_got runs a second time without a matching lost. Callers probably tolerate that, but it's worth checking. A test should send FocusOut events with Tab, ActiveWindow and Popup reasons and assert that m_lost runs only for Tab.